The main window and the tests that drive it share too much hand-written setup. Every harness that uses the exchange engine has to connect the reply time-out, the display-clear timer and the port's OnComm signal to the engine itself, or those events never fire. The end-to-end test also assembles the real form, real serial device and port path by hand. The window code keeps its own copy of the twips-to-pixels helper. I want the engine to respond to its own timers and port once it is built. I want one simple way to get a form on a named serial device, and a single shared conversion helper.

Today the form's constructor finishes with wireHandlers(). That function connects the command buttons from the oneShotButtons, statusQueries and holdButtons tables. It also connects timers 1 to 4, the MSComm OnComm signal and the option buttons. Three of those connections only forward a tick or a comm event into the engine: Timer2_Timer, Timer4_Timer and MSComm1_OnComm. The engine tests and the fuzzer repeat those same three connections by hand. Any new harness that forgets them gets an engine that silently never times out and never reads a reply. That is the real defect. The behaviour belongs to the engine, but its wiring sits with every caller.

The engine should therefore hook up its reply-timeout timer, its display-clear timer and its port itself when it is constructed. Then the harnesses drop their connect calls, and the form stops forwarding those three signals. I am also naming the timers in the tests replyTimeout and displayClear instead of timer2 and timer4, and calling the send entry point send in place of Hyouji, so the tests say what they mean. In the form, the remaining connections (buttons, timer 1, timer 3, the option buttons, Command33, Command16 and Command34) move into initActionsConnections. The constructor calls that function where it used to call wireHandlers. The find<T> lookup over controls_ goes away from this file with that move. I still need to check that timer 1 and timer 3 keep their handlers there, because the engine owns only timers 2 and 4.

The local px() helper duplicates twips-to-pixel rounding that other widgets need as well. I am switching the window to a shared pixels() and an unqualified kTwipsPerPixel, so Height() and setHeight stay consistent with the geometry code. I need to confirm that pixels() rounds to nearest the way px() did, adding half of kTwipsPerPixel before dividing. Otherwise every control could shift by a pixel. The window description becomes the constant layout::kWindow instead of a call to layout::window(). The status decoding include becomes status_queries.h, since the query table and decodeStatus are grouped there.

For the end-to-end test I am adding makeFormOnDevice in this file. It takes the clock, the warning box, a device path and a quit callback. It builds Form1 with a QtSerialDevice and a port resolver that always returns the given path. The path is captured by value, so the resolver stays valid after the caller's string is gone, and quit is moved in. I prefer this to a second constructor on Form1. The Services struct stays the only way in, and unit tests keep passing fakes through it unchanged. Only code that wants the real device pulls in qt_serial_device.h, and that include moves here from the test.

A few details need care. The button lambdas capture a reference to each table row, so the rows must live in static tables, which is how they are used today. The destructor still disconnects the timers from this. Because the engine now owns its own connections, the form must not also connect them, or every tick would run twice.

For tests, the engine rig and the fuzzer without any manual connect should still show " X X X X" after the reply window and clear both lines after the display window. The PTY test should open the port through the new factory and still see the status, lamp-time and setting replies decoded. Named control constants in its clicks would replace the bare Command and Label names.